The result sweep's per-program summary is misleading. Its "refused" column counts every run that ends with status 8, but the run checks only accept status 8 as a legitimate refusal when standard error carries code 1006. Any other status 8 run is reported as a status violation and still counted as refused, so one run shows up in two places and the columns cannot be reconciled. The refused count should cover exactly the accepted refusals, and the summary header should say what it counts. The file should also be brought back in line with the project's formatting.

The sweep test generates data sets for each program and kind, runs each program through `testsupport::capture_run`, and keeps a tally per program. For every run it increments `sets`, increments `refused` when `r.status == 8`, and increments `clean` when `r.status == 0`. It then runs `check_run`, which decides what counts as a violation. `check_run` returns no findings when the status is 8 and `r.err` contains "1006". Any other non-zero status, including a status 8 whose message lacks 1006, becomes a `kStatus` finding whose text carries the status and the first line of standard error.

That is the cause. The tally's test for "refused" is looser than the checker's. A status 8 run with a different error code is counted under `refused` and also reported as a `kStatus` violation. A reader who sees a refused count and a status violation count in the same row has no way to tell that they overlap, and would probably read those runs as harmless refusals when the checker in fact calls them failures.

I will make the tally use exactly the condition `check_run` uses: status 8 and a 1006 in `r.err`. I will also update the printed header so the column reads as "refused (status 8, 1006)". I considered pulling the condition into a small shared predicate so the two places cannot drift apart again. But it is one short expression used twice, right next to the place where the run is checked. Writing the two checks the same way keeps the fix small, and it is easy to see that they match. If a third use appears, a helper becomes worth it.

A few edge cases matter. A status 8 run without 1006 now counts only as a status violation, which is what the checker already says. A status 0 run is still counted as clean, and its Inf or NaN lines are still judged by `inf_or_nan_allowed`. Any other non-zero status was never counted as refused and still is not. The 1006 test is a plain substring search over the whole of standard error, the same search `check_run` uses, so both places read the same messages the same way.

I am also reformatting the file to the project's formatter style while I am in it. That means splitting the one-line label accessors such as `within_label()` into full bodies, putting one enumerator per line in `Violation`, realigning trailing comments in `DataSet` and `Facts`, and re-wrapping a few long expressions in `spread`, `inf_or_nan_allowed` and the `kStatus` message to fit the column limit. None of this changes behaviour, and `kViolationNames` keeps the same order as the enum. I will keep it separate in my head from the counting fix, so the one semantic change is easy to review.

As for testing, the sweep itself is the check. After the fix, `refused` plus `clean` plus the runs with any other status should add up to `sets` for each program. A status 8 run without 1006 should appear under the `status` violation kind and not under refused. The violation counts by kind should not move, because `check_run` is unchanged. Only the refused column can shrink, and only by runs that were already being reported as violations.